The AutoSet form tests have grown long and repetitive. Several tests exist only to check one corner of a neighbouring test, and some assert whole tables of labels and defaults or every field of a prompt entry. As a result, a small wording change breaks many tests at once, and the file is hard to read. I want the suite trimmed: fold closely related tests together and keep the assertions that show the behaviour we care about. That means tools listed on load, unit handling, the missing and unreadable data-file messages, the tap picker, and thread speed/feed. Coverage of real behaviour should not drop.

The loading tests are the heaviest part. The inch test checks the kind list, the tool list, UnitFactor, NumberFormat, the initial kind, first tool index, live flag, center type and peck pattern. It then walks a sixteen-entry defaults table and an eleven-entry labels table. The metric test repeats that with its own label and default tables before it gets to what is actually distinctive: the center drill table converted to millimetres. I'll merge them into one test, named for what it proves. In inch units it checks the tool list, one representative default (CD(2) is "80."), an untouched prompter and a clean study. Then it reloads in metric and checks that the same field is empty, that its label reads "Center SMM:", and that the rows are converted. The exhaustive label and default tables are probably pinned more cheaply wherever those tables are defined, but I still need to check that before I drop them.

The empty-folder test inspects the single prompt entry field by field: text, "ERROR" caption, question icon. Comparing prompter_.Messages() against the one expected message says the same thing with less brittleness. The loop over first-tool indexes -1, 0 and 1 adds little, because the folder has no tools and any index stops at NoFirstTool. One index, 1, is enough. I'll also drop the kind-count check and the dirty and closed checks there. The unreadable-file case fits naturally as a continuation. It writes a CEN-INFO.TXT without the [INCH] marker and reloads. Because it now shares a prompter with the first half, I must call prompter_.Clear() before the second Load. Otherwise the "Can't read the data file!" comparison would also see the earlier messages.

The frame caption assertions for CenterType and Threads sit oddly inside the per-kind frames test. They test a free function's strings rather than the form, so they go.

For the tap picker, the "closed without a tap" test currently fakes an earlier visit by setting ws_.ChosenTapText and TapDrillResult by hand. If I append it to the test that really picks taps, that earlier visit happens for real. The test can then check that the fields stay and that ChosenTapText is still "1/4-20 UNC". This relies on the last pick in the preceding loop leaving that name, so I have to confirm the loop's final iteration does. Otherwise the assertion tests leftover state by accident. Start(1) should give a fresh form, and I'll also drop the TapDrillResult comparison.

The no-pitch thread test belongs at the head of the speed/feed test. It types an RPM of 2000 and, for each empty, zero, negative or non-numeric pitch, leaves the pitch field and the RPM field. It expects IPM to stay at "100." and the fourth field to stay empty. The existing sequence then types a real pitch and clears IPM. The merged name should say that speed and feed follow each other once there is a pitch. Order matters here: the bad-pitch loop must run before Thd(2) is cleared, or the "100." expectation would not hold.

Companion test files get the same treatment. Shared message constants become inline strings, and helpers used once are removed. After the trim I'll run the whole AutoSet suite to make sure every behaviour named above still has at least one failing assertion if it regresses.